Fittings and openings can be placed today only in the plan (command 29) and in the wall development (command 30). Users also need to place them on an elevation drawing, whose plan view holds the walls as area items in development coordinates. There the fitting should appear as its outline, not as a bar across a wall line, and should come off the area item it sits on.

At present placeFitting takes the view and draws by it alone. For view 0 it adds fitsPlanBar across the wall at angleDeg, then the rotated label. Any other view gets the outline, as in the development. An elevation drawing uses view 0, but its walls are hatched area items in development coordinates, so a plan bar would be wrong there. I am adding a defaulted `asOutline` parameter and changing the test to `view == 0 && !asOutline`. That keeps every existing caller as it is. Passing a fake view number would also pick the wrong CadControl through form.control(view), so a flag is the better choice.

The caller, clsCmdFitsAdd, gets an elevation-drawing mode (command 52). It should pass this flag and still needs a look to confirm that. It also picks Hatch hits on the Area layer, skips the angle constraint, and opens the development-style dialog. A test should check three things. The new fitting group on an `_A` item holds a Paint outline. Its first point is the lower-left corner of the outline centred on the clicked point. The item's area formula loses the opening.